Today `quizdb check` names only the triggers and views in a question file. It does not tell the user about CHECK constraints or computed indexes on the question table, and SQLite evaluates those on every save. It should report them too, so users know what slows or complicates writes.

Right now the header says checkFile names the triggers and views of the file, and CheckResult::findings counts those two kinds only. The CheckReport::finding callback is described as reporting a trigger or a view that the game never runs. Other schema features also make SQLite do work on every save: CHECK constraints on the question table, and indexes on expressions. Check says nothing about them, so a user cannot see why a save does extra work on this file. I want them reported through the same finding callback and counted in the same findings total. That way callers need no new field or callback, and the summary count stays one number.

In this header only the comments change: the findings field, the finding callback and the checkFile description. The detection itself lives in the implementation, which still needs a look to see where triggers and views are listed today. A test should create a table with a CHECK constraint and an expression index. It should then confirm that check names both and that the findings count includes them.